The findings list used by the cleanup and privacy places only gives QML the raw pieces of each row. A category row has no ready-made "3 items" text, a group finding has no "4 paths" text, and a finding's details arrive only as a list of lines. The window's shared card and row layouts want one-line text they can show as is. The list should offer a localized count text and a single-line detail text for every row, so every place shows counts and details the same way.

Today the data function of FindingListModel answers the category branch with a path of "", a GroupCountRole of 0, an empty DetailsRole list, and nothing else useful for text. The finding branch hands back groupCount and details as raw values. QML would have to build the pluralised count and join the details itself, and it would do that in every delegate. The strings come from fundora::platform's StringTable, which QML has no clean way to reach. So the model is the right place for this.

I'll add two roles, CountTextRole and DetailTextRole, and register them in roleNames as "countText" and "detailText". A small anonymous-namespace helper formats a key from StringTable::app with one int64 argument. For a category, the key is ITEM_COUNT_ONE when it holds exactly one finding and ITEM_COUNT otherwise. That covers zero too, which reads as plural. For a finding, the count text is GROUP_COUNT only when groupCount is greater than 0, and an empty string otherwise. The detail text joins the details with " · ". A category gets an empty detail text. These keys still need entries in the app string table, and that needs a check.

The role enum in the header needs the two new members, and the role documentation comment should describe them. A test should pin down several things. A one-finding category must use the singular key. A two-finding category must use the plural. A group finding must show its count. A non-group finding must return an empty count text. The joined details must use the separator exactly.